Several tests build the same saved session by hand: slot B active, the "Factory/Large Kick" preset loaded and baselined, the advanced page open and keyboard shortcuts off. These copies can drift apart, and some ignore a failed preset load. Tests should share one setup that reports failure.

In FollowsAStateTheHostRestoresWhileItIsOpen the session is built step by step. It loads the default preset, switches to slot B, loads "Factory/Large Kick" through the preset manager, sets the preset key for slot 1, captures the baseline, then sets the UI flags. The same sequence is repeated in restoreSessionWhileOpen and in savedSession. Only the editor test checks that the preset load succeeds. The others ignore it, so a missing factory file would surface later as a confusing failure. I'll move the sequence into a shared fixture, makeSessionOnSlotB in support/ProcessorFixtures.h. It returns whether the load worked, so each caller can choose ASSERT_TRUE, EXPECT_TRUE or nothing.

The per-test tweaks stay at the call sites: attack at 9.5 and, here, Bypass on. That way the fixture only describes the common shape. savedSession never called loadDefaultPresetOnce in its special branch, so I need to check that calling it inside the fixture is harmless there. This test should still confirm that slot 1 is dirty before the editor opens.